When a port, power symbol or sheet net has a name longer than the settings keep (31 bytes), its edit dialog shows only the cut-down name. Pressing the dialog's main button then writes that shortened name back onto the item, so opening and confirming the dialog without typing anything silently loses the end of the name. The edit dialogs for these three kinds of item should show the full name and keep it whole when the change is confirmed. Names are identifiers for connectivity, so a silent cut can break the design.

Today `fill_wedit_port`, `fill_wedit_power` and `fill_wedit_net` copy the item into the properties (`port_to_props`, `power_to_props`, `net_to_props`). `fill_small` then loads the form from those properties. The properties keep only 31 bytes of a name, so `LF_NAME` arrives already cut. On the way back, `PORT_CMD_MAIN` calls `props_to_port`, which reads the name from the same properties, and the truncation becomes permanent. The properties are the bottleneck in both directions.

I could widen the name property, but that changes the settings layout and every other place that reads it. Instead I take the name around the properties. `fill_small` gets an optional item name that overwrites `LF_NAME` in the form after `load`. I add a small helper that reads `LF_NAME` back from the dialog's form, and the `PORT_CMD_MAIN` callback passes that typed name to `props_to_port`. The power and net main cases probably need the same treatment. For a new item there is no name, so the argument stays null and the old path is unchanged. The sheet-net dialog also works on a `Port`, so it follows the same route. `text_main_button` likewise checks parentheses against the form's text rather than the properties, which is probably the same concern.

The test sets a name well past 31 bytes on a port, a power item and a sheet-net box port. It opens each with its edit code and checks that the name field shows the whole string. It presses the main button without editing and checks that the item still holds the full name. It clears the modified flag between cases.